The two journal queries, the one that lists runs left unsettled and the one that lists runs still awaiting results, each repeat the same code that reads the journal's tail and picks the last line of every run. Two copies can quietly drift apart, so that the queries disagree about which runs exist, how runs are ordered, or which lines count. I want that reading done in one place, with neither query's results changing.

Today `awaitingResults` reads `tailLines(path, kUnsettledTailBytes)`, parses each line with `readLine`, and skips anything that fails to parse or has an empty `run`. It keeps the latest record per run in a `QHash` and keeps a `QStringList` of runs in first-seen order. `unsettledRuns` builds the same hash and order list in its own loop, probably from the same tail read. The two copies differ only in the filter they apply afterwards: `unsettled(r)` in one, and in the other a run record with a submitted confirmation whose result is HighBidder or Outbid, a valid local time at or after `since`, and the `most` limit.

I'm moving the shared part into a file-local static helper that returns the last line of each run as a list in the order the runs began. Both queries then loop over that list. I thought about one helper that takes a predicate, but `awaitingResults` also has its time window and cap, so a plain list is simpler. Each caller keeps its own filter, and neither caller can get the ordering wrong. The behaviour must not change: a later line for a run replaces the earlier one, a run keeps the position of its first appearance, and lines that fail to parse or have no run id are dropped. Looping over the returned temporary with a range-for is fine because its lifetime is extended. Tests should pin down that both functions return the same runs in the same order as before, using a journal where runs interleave, some runs have several lines, and some lines have no run id.